Loading a record store reads the options file's record-volume section once for each plan the records use. While it loads, it also keeps every plan's whole section in memory. Stores with many records across several plans should load with a single reading of the file and keep only each record's volume.

Today RecordStore::loadVolumes keeps a map from folded plan name to that plan's key/value pairs. It fills the map the first time a plan comes up, through OptionFile::recordVolumes(plan), and that call reads the plan's section from the file each time. I want OptionFile to give back one lookup object over a single snapshot of the file. It should remember the last plan's folded section name, because records tend to come in runs of the same plan. It should also trim and fold both plan and key.

The natural name for that object is RecordVolumes. That name is already the function alias here, the callback that gives a record's volume by list position for recordsCsv. So I rename the alias to say what it is, and change the parameter type in both the declaration and the definition. Callers that pass a lambda probably need nothing more, but each one still needs a look. Tests should check that:
- lookups ignore case and blanks in plan and key;
- records of interleaved plans each get their own volume;
- records with no stored volume stay without one;
- the CSV volume columns are unchanged.